When a recording is captured, each packet is copied twice: the audio client copies it out of packet memory into its own buffer, and the file writer then copies that buffer into its pending block. This extra copy happens under the client's lock on every packet. When the sink runs on the same thread and takes no lock of its own, the client should copy each packet straight into the writer's pending block. Writes that still arrive from another buffer must keep working, including ones larger than the space left in a block.

Today the writer keeps `pending_` as a plain `std::vector<uint8_t>`. `Open` reserves `PendingCapacity` for it, and `Write` appends with `insert`. `Flush` hands the vector to the queue and takes a spare, or a new vector reserved again. The capture side calls `CopyCaptureLocked`, which fills `captureCopy_`. `StoreCaptureLocked` then passes that to the sink, which probably ends in `Write`, and `Write` copies the same bytes again. I want the client to be able to ask the recording where the next span should go, and to copy into that memory directly.

A vector is a poor fit for this. The free space past `size()` is reserved capacity, not live elements, and letting the client write there before `insert` grows the size would be undefined. So I'm replacing the pending block with a small `Block` that holds `Bytes` and `Used`. `Bytes` is sized to `PendingCapacity` once, and `Used` tracks the fill. Sizing with `resize` also zeroes the block. That brings its pages in before any audio is copied, rather than faulting them in during the copy under the client's lock. `PendingTail` does that sizing lazily, so a fresh block from `Flush` costs nothing until `PendingTail` next reaches it, which `Write` does straight after its own flush. Spare blocks come back already sized and only need `Used` reset.

`WriteDestination(frames)` returns null if the writer is closed or failed, or if the frames don't fit in the rest of the block. Otherwise it returns the tail. The client then falls back to `captureCopy_`, so the caller needs no special handling. In `Write`, if `data` equals the tail, the bytes are already in place and I only advance `Used`. Any other pointer is copied. Since the block no longer grows, a write larger than the room left must be split. I size each chunk by `room`, rounded down to whole frames, so a block always reaches the file as whole frames. I flush between chunks and call `PendingTail` again so a block taken fresh by the flush is sized before the next `memcpy`. After that, the existing `FileBlockBytes` check and the `FetchForWriting` prefetch work on `Used` and `Bytes.size()` instead of `size()` and `capacity()`. `Flush` and `WriterLoop` likewise read `Used` in place of `size()`.

A torn copy needs care. The client copies into the tail, finds the copy torn, and never calls the sink. `Used` does not move, so the next span simply overwrites those bytes, which is what I want. This only holds if nothing else writes to the recording between the destination call and the sink. That is why the route sets the destination only when `SinkLocks` is false, meaning a single thread. The `firstFrame` argument isn't needed by the writer: placement follows `Used`. The recording's `Destination` probably just forwards `frames` to `WriteDestination`, and I still need to check that.

Outside this file, `AudioClient` gains `SetCaptureDestination`. `CopyCaptureLocked` takes the first frame, asks the destination only when both a sink and a destination are set, and returns where the bytes landed. Both the two-packet path and the loop path pass that pointer to `StoreCaptureLocked`. `RouteRun::OpenRecordings` installs the destination in the single-threaded case. The `reserve` in `Open` goes away because the block is now sized lazily.

Tests should check that a file written through the destination is byte-identical to one written through plain `Write`. Another test should write more than one block in a single call and confirm the split happens on frame boundaries with nothing lost. `WriteDestination` should return null when the block lacks room, after a failure, and when no file is open. Finally, a torn copy should leave `Used` and `framesWritten_` unchanged.